The simulator's test files each declare their own byte-buffer alias and carry file-local helpers with very generic names such as request, machine and send. Several of these helpers do almost the same thing in each file. Probably this gets in the way when the test sources are compiled together, and it makes the suite harder to read. I want every test file to use the one shared buffer type from the test support header. Helpers that stay local should have names specific to their file. The tests must check exactly what they check today.

This controller-information test file declares its own Bytes as std::vector<uint8_t>. It also has an anonymous-namespace helper called request, which builds a record of the given size for a key, with word 0 and a reader's presets filled in. read uses it, and EveryRecordHasItsFixedSize uses it twice: once before resizing the buffer to size − 1 and size + 1 to expect FW_STATUS_BAD_RECORD, and once at the exact size to expect FW_STATUS_OK. The simtest support header already defines Bytes, and runIoctl takes a simtest::Bytes&, so this file should refer to that definition instead of repeating it. The name request is generic enough that it probably collides with, or reads ambiguously beside, helpers in other test files. I will rename it to say what it does: build a preset request.

I will not merge this helper into the shared header. Its presets depend on this file's record knowledge, so a local helper with a specific name is the right size of change. The same cleanup goes on in the sibling test files. The drive and statistics tests rename their machine() builders. They drop their private send, word and control helpers and the CTRL, CH0 and CH1 constants, and use the shared sendIoctl and the versions that now live in the shared support code. Other test files that still keep a local Bytes alias switch to the shared one as well. Behaviour must not change: read's default word0 of 0 and the off-by-one size loop stay as they are. So the check is simply that every existing test still builds and passes with the same expectations.